Exports can only be made of whole discs today: you pick disc files from the store and get CSV, text, SQL, XLS or XLSX of their rows. Lists the user already has in hand, such as search hits, duplicate groups or the contents of a folder, cannot be exported at all. These lists need to export in the same formats, with the same columns, encoding rules and refusal of the store's own files, keeping the rows in list order and each row's own disc name. Callers of the disc export should also get their row count and skipped long lines back more plainly than through optional out-pointers.

Today the whole export path is tied to disc files. `writeExport` takes the cds folder and the list of items and runs an `EntryWalk` over them, checking `needsUtf8()` before each disc so that an ISO-8859-1 attempt stops early. `exportDiscs` holds the encoding policy around it. SQL and XLSX are written once in UTF-8. Other formats are first tried in Latin-1, and if a text does not fit they are written again in UTF-8. A stream output gets a dry run to an empty path first, because a stream cannot take back what it was sent. Row count and long lines leak out through optional pointers that `writeExport` fills only on a complete close.

To export a list of `FileRow`s I need all of that encoding policy and the store-file check, but not the walk. The policy is subtle enough that copying it into a second function is a bad idea. I plan to separate "where rows come from" from "how the file is written". I'll define a row feed as a `std::function` that takes the writer and returns a `StoreResult`. `writeExport` then just opens, calls `head`, runs the feed, checks `refusal`, calls `tail` and closes. Everything about encodings moves into one shared helper, `writeInOneEncoding`. I'm choosing a callable rather than, say, an abstract row source class because each feed is a few lines and captures local state.

While moving the logic I can fold the three-way tail of the old function into one condition. After the Latin-1 attempt, return if it failed, or if it fit and was not a stream. Otherwise write again, in Latin-1 if it fit or in UTF-8 if not. That covers the stream-fits, stream-doesn't-fit and file-doesn't-fit cases the old code spelled out separately. The `storeFileProblem` check moves into the helper too. `exportDiscs` passes the cds folder's parent, and `exportRows` takes the program folder from its caller.

Each feed has to keep stopping at `needsUtf8()` itself. For discs that check stays per disc, as before; for rows it is per row. Totals for the disc export now come from the feed closure, which overwrites them on every pass, so after a rewrite they reflect the final writing, not the aborted Latin-1 one. `exportDiscs` returns `StoreValue<ExportTotals>`, replacing the out-pointers. The CLI `cmdExport` and the benchmark need updating to read `r.value.longLines` and `r.value.rows`, and the header comment should say SQL and XLSX are always UTF-8 and mention the XLS refusal.

For the row feed, the writer's `row` takes byte fields as disc files store them. So the size goes through `signPadded(...).toLatin1()`, and the disc name goes through `toUtf8()`, which the writers probably decode back to the same text; I should confirm that in the writers. Name, path and date come straight from the row's stored bytes. Reusing two `QByteArray` variables does not avoid reallocating per row, since each is assigned a freshly built array. An empty list should still produce head and tail only, the same as an empty disc list.

Tests should show that a single `FileRow` built from the tricky entry with disc "CD1" exports byte for byte like that entry's disc, across every format row of the existing data table. They should also show that a list mixing a Cyrillic name with a Latin-1 row comes out in order, with each row's own disc, entirely in UTF-8. That includes the later Latin-1 row being encoded in UTF-8 too, which confirms the whole file shares one encoding. Existing `exportDiscs` tests keep guarding the disc path.